At startup the status bar's read-only notice leaves out the second database when it cannot be written, until some window opens that file. The panel is also sized to the bare text width, so the notice can be cut off. Users should see every read-only file in full from the start.

Today the notice only names a file once something opens it and marks it read-only. In openFixtures we open paths::db1(), but paths::db2() waits for a window, so the panel starts incomplete. I'll probe db2 through ReadOnlyFiles before the fixtures open. The check reuses Database::canWrite, the same test DataSource::reopenWritable now relies on, so both places agree on what counts as read-only. A missing db2 is skipped rather than reported. I don't open db2 early just to learn this, because that would bring in open and lock handling at startup. With fileNames now sorted, the notice reads the same whatever order files are found in.

In showReadOnlyFiles, the width comes straight from sizeHint converted to twips. That leaves no margin, so the text can be clipped, and I add 120 twips of padding. A test should show db2 named as soon as the window opens, with the panel hidden when nothing is read-only.